The single equation-file host interface has grown into a catch-all. The print settings dialog only needs the demo folder, yet it depends on everything the reader, loader, saver and macro code need. Each caller should depend only on the narrow set of answers it actually uses.

Today PrintSettingsModel::ChooseOutputFile includes io/EquationFileHost.h. When there is no last output path, it calls FileHost().DemoFolder() to pick the folder the save dialog opens in. That one call pulls in the whole EquationFileHost interface. The interface mixes graph-window restoration, starting-mode navis, macro compiling and background pictures. So any change to those forces this file to rebuild and couples print settings to load logic. I'm splitting the interface by asker. DemoFolder and SetCaptionFileName go into a current-file host. Save, reader, load, starting-mode and loaded-macro concerns each get their own host. I'm keeping one ProgramFileHost that implements all of them rather than separate objects, since the window variables they reach are shared.

Here I only swap the include for io/CurrentFileHost.h and call CurrentFile().DemoFolder(). The branch that uses the last path's parent folder and filename stays as it is. The sound-save command, the writer and the load code change the same way. ProgramWindows must install the program host for every new accessor. A test should check that with no last path the request folder equals the installed host's DemoFolder.